Every DuiLib source file that reports errors (the render engine, the window wrapper, the zip reader, the resource source) builds its own private "DuiLib" logger through a file-local helper. That means the same boilerplate is copied in several files, one of them even under a different name, and there are probably several independent logger objects for one library. I want the library to log through one shared logger that any DuiLib file can reach from a single header. The existing error messages should stay exactly as they are, so the logs themselves do not change.

Right now this rendering file includes "common/logger.h" and defines a `Log()` function in its anonymous namespace. The function holds a function-local static `Logger` constructed with the name "DuiLib". Its only caller is `CRenderEngine::LoadImage`, which calls `LogE` with "[CRenderEngine] cannot decode image %s" when the copied bitmap is null or its `GetLastStatus()` is not `Gdiplus::Ok`. The window wrapper and the resource source have the same helper, also called `Log()`, and the zip reader has it as `ZipLog()`. All of them use the same "DuiLib" name.

The trouble is that an anonymous-namespace function with a local static produces one `Logger` per translation unit. So the library probably creates four separate logger objects that all claim the "DuiLib" name. I would need to check what `Logger` does on construction, such as opening a file or registering itself, to know whether that causes real harm. Either way it is duplication, and any change to the logger's name or setup would have to be made in every file, with the risk that one gets missed.

The fix I want is a single accessor, declared in a small DuiLib header "lib_src/duilib/UILog.h", that returns one shared logger. Each file drops its local helper and the direct include of "common/logger.h" and includes the new header instead. I am not going to move the existing `Log()` into a common header with internal linkage, because that would keep one instance per file. I also prefer a DuiLib-specific name over the generic `Log()`. A generic name could collide with other helpers in a file, and the zip reader's `ZipLog()` shows the naming has already drifted. The accessor itself should define the static `Logger` in exactly one .cpp so there is a single instance.

The call sites change only in the function they call. The format strings and arguments stay identical, so the "cannot decode image" message and the others read the same as before. In `LoadImage` the condition that triggers logging and the `nullptr` return stay as they are. The other files need the same treatment: `RegisterWindowClass`, `RegisterSuperclass` and `Create` in the window wrapper, `OpenFile`, `Open` and `Read` in the zip reader, and `ReadFile` in the resource source. I will also grep for any other DuiLib file that still defines its own "DuiLib" logger. The new header and its .cpp must be added to the build.

While I am in these files I will also reflow the wrapped signatures and calls to the project's wider line limit. That affects `DrawImagePart`, `DrawText`, `MeasureText`, the `srcWidth` computation and the `::DrawTextW` call. These edits are whitespace only. Arguments and their order must stay exactly the same, and I have to be careful not to change any argument by accident while joining lines.

For tests, behaviour should be unchanged apart from the logger's identity. A test should check that repeated calls to the shared accessor return the same object. It should also check that a decode failure in `LoadImage` still returns `nullptr` and writes the same message text. A similar check on a malformed zip passed to `ZipArchive::Open` would confirm that logging from another file goes through the same logger.